The checksum the record names for the data file goes missing whenever the file's time stamp or size no longer matches what was noted at load or save. Touching or copying the file is enough, even when its bytes are unchanged. The checksum should be decided by the file's content alone: the same bytes give the same checksum whatever their time stamp, and other bytes give another one. Only a file that cannot be read should give no checksum.

Today the document keeps a TFileStamp, the size and last-modified time taken by Stamp_Of when the file is read or written. Checksum_Of_File takes that stamp and returns an empty text unless the file still carries it before hashing and again afterwards, and unless the position after reading equals the stamped size. So touching the file, or a copy that updates its time, leaves the record with no checksum although the content is identical. The reverse also holds: other bytes of the same size under an unchanged time pass the check. The stamp is standing in for the content, so the check itself is wrong. I mean to drop TFileStamp and Stamp_Of entirely. The document will keep the SHA-256 of the bytes as they were when loaded or saved (Load, Mark_Saved and Forget_File take and clear a checksum instead of a stamp). Checksum_Of_File will simply hash the file as it is now, so a caller can compare that against File_Checksum.

The hashing loop stays the same, reading 1 MiB blocks. A failed open or a negative read length still gives an empty text. The buffer allocation can throw std::bad_alloc, and I catch that and return empty so the record names nothing rather than failing. The header comment, the benchmark, and the tests that passed a stamp all need updating. Since New now drops the checksum together with the name, undoing New needs a way to restore both, but only if no other file has been opened since. The callers in the main window that recorded stamps still need a look. Tests should pin down three things: the file checksum equals QCryptographicHash over the same bytes, a changed time stamp leaves it unchanged, and changed bytes change it.